Several test files each carry their own copy of a small polling helper that waits, under a generous guard, until a condition holds. The copies have already drifted: one takes a configurable guard defaulting to 20 seconds, the others are fixed at 30. The tests should share one definition so the wait behaves the same everywhere.

In this circuit-run test file, `eventually` is a file-local template. It loops until `done()` returns true, sleeps 1ms between checks, and returns false once a 30-second deadline on `steady_clock` passes. The reactive LED run test has the same 30-second copy. The kernel test's copy accepts a `std::chrono::seconds guard` defaulting to 20s. Keeping these copies in sync by hand has already failed, so I'm moving the helper into a shared test header under the common test directory and including it from each file. The shared version probably needs to keep the optional guard parameter so the kernel test's call sites still compile. What default it uses, 20s or 30s, is a choice I have to make on purpose.

The call sites in this file pass only a predicate and check the bool result. As long as the shared helper keeps that signature and return meaning, nothing else here changes. Each file still has to make `eventually` visible inside its anonymous namespace, so I need to check which namespace the header defines it in. The header should include `<chrono>` and `<thread>` itself. Then callers stop depending on whatever those files happen to include, and files that only needed them for the helper can later drop them. The existing tests act as the check: they should still converge on their expected states, and the timeout path should still return false rather than hang.